The scaled product rule, which keeps every product and the running sum as a mantissa and a power of two, and its threshold for trusting a plain rule sum are private to this source file. Other code and tests need to call the rule directly on intervals where a plain product over- or underflows, and compare its bits against the plain sum.

Today scaled_product_rule and SMALLEST_PLAIN_SUM sit inside the file's anonymous namespace, next to product_at and exact_product. That gives them internal linkage, so nothing outside the file can reach them. Making them callable means closing the anonymous namespace before scaled_product_rule and reopening it right after, so that product_at and exact_product stay internal. The declaration goes into the header, which now has to include the quadrature header for Rule. The constant moves into the header as inline constexpr, so every translation unit shares one definition. Both comments move with them. The rule's comment now also says where the nodes lie and that the sum is multiplied by h.

The source file probably still uses SMALLEST_PLAIN_SUM, so it has to see the header's definition. I should check that the file includes that header and does not keep its own copy. A test should compare the scaled rule with the plain rule where the plain sum is representable and expect identical bits. It should also cover slopes around 1e160 squared, where the plain product overflows but the integral stays finite.